On Windows, the raw recovery dialog breaks when a signature file or output folder has non-ASCII characters in its path. The default or chosen signature file does not load, and the summary shows a garbled location for the saved files. Paths that the user types or picks come from Qt as UTF-8. They need to reach the file system and come back for display without corruption, the same way on Windows and Linux.

Right now `loadTypes` passes `defaultPath.toStdString()` and `path.toStdString()` straight to `carve::loadSignatureFile`, so the UTF-8 bytes end up in an implicit `std::filesystem::path` conversion. On Windows that conversion reads the narrow string in the active code page, not UTF-8, so an accented or CJK folder name points at the wrong file. `finishSave` has the reverse problem: `path::string()` gives back the narrow form and the summary shows mojibake. The helpers that convert correctly, `pathFromUtf8` and `utf8Path`, already exist but sit in the filesystem layer's header. I'm moving them into a small `disk/PathText.h` so app code can include them without that header. The old header re-exports them with using-declarations, so existing callers keep compiling.

I'm making the fix at each call boundary rather than changing `loadSignatureFile` to take a `std::string`. Its callers in the command-line tools need the same treatment, as do `VolumeScanDlg`, `QtDialogs::toPath` and `RawSettingDlg`, and a `path` parameter keeps the conversion explicit where text enters. The equality check `path == defaultPath` still compares QStrings, so it is unaffected. Checking the error text "not a valid file.." still depends on the loader's message. A test should load a signature file from a directory with a non-ASCII name and check that the reported raw folder text matches the UTF-8 input exactly.